The resimulation tests leave gaps. Nothing shows that resimulating a take with a changed pan multiplier gives the same keys as recording that take live with the same multiplier, or that the recorded input values are left alone. The first progress texts shown when a resimulation starts are not checked, and neither is the remaining-time label partway through, only the window title. These are the numbers and words a user relies on, so a regression in any of them could pass unnoticed. The tests should pin all three down.

The Resimulation fixture already records live takes and resimulates them in slices. One test checks that every frame after the start up to the end of the range goes through temporary controls as one undo step. Another checks slicing, progress and cancel, but it asserts only the frame counts and the window label such as "12% - 1 minutes and 28 seconds". What no test covers is the plain case a user cares about. If I record a take, double the multiplier and resimulate, do I get what a live take at that multiplier would have given?

I'll write a test that records 50 live frames and keeps bodyX() and the recorded values. It then sets the pan multiplier to 2.0, resimulates 0.0 to 2.0 and runs one slice. It checks that the recorded values' keys have not changed, then records a second live take for comparison. The live take keys from 0.04 s to 2.04 s while the range ends at 2.0 s, so I assert 51 entries in each channel and compare only the first 50. For each of those, the times should be equal to within four units in the last place, and the values should be within 1e-12 of both twice the single value and the live value. That pins both the linear scaling and the match with a live take, and the tolerance covers floating-point summation. Doubling is a good choice because the expected values can be worked out from the first take.

In the slicing test I'll assert the full list of texts right after resimulate(0.0, 20.0), before any slice runs. That is the zero-percent title, "Resimulating frame 0 to 500...", the frame count, the zero duration and "Current frame: 0". After 58 frames I'll check label 103 for "1 minutes and 28 seconds." as well as the window title, so the detail label and the title are tested separately. The other test files get the same kind of tightening, with extra checks on captions and texts.